Opening a large file from the command line is slow. Today the whole file is read, and its line breaks are normalised and its line index built, only after the program and its window are up, so the user waits through startup and then waits again for the load. For big files, the reading and the preparing of the text should overlap with startup, on threads of their own, and the window should receive a ready text. If the file changes meanwhile, or preparing fails, the result must be the same as an ordinary load.

Right now TextStore::adopt takes a raw ByteBlock and does everything in one go. It moves the bytes to offset zero if needed and runs a BreakScan using the store's chunkBytes_. It refuses anything over kMaxTextLength, reserves room, and normalises the breaks in place. Then it builds the chunk and line Partitions aside, adopts the bytes, and resets change_ and the remembered position. Only the last part touches the store's members. The scan and normalise step is the expensive part, and it needs nothing from the store except chunkBytes_. Still, it is tied to a store instance, so it cannot run on a thread started before any window or store exists.

So I'll split adopt into two parts. The first is a static prepare that does the pure work into a PreparedText: the normalised bytes with their size set, chunkStarts, chunkBreaks, the break count and the longest line. It takes chunkBytes as a parameter, defaulting to kChunkBytes, and I clamp it with std::max(chunkBytes, 2) because it is no longer a trusted member. The second is take, which builds the Partitions from the prepared vectors and adopts the bytes exactly as before. adopt becomes prepare followed by take with chunkBytes_, so existing callers behave the same. I keep the "built aside" property in take: the Partitions are filled locally and moved in only at the end. One alternative would be to make BreakScan itself the handoff object. But it holds internal state and would drag scanning details into the header, and a plain struct of vectors is easier to move across threads.

Everything above the store needs a path through as well. TextModel::take mirrors adopt and resets its view state. The edit control gets a LoadPrepared whose default falls back to LoadBytes with the bytes, since those are already CR LF normalised. The buffer control overrides it to call the model's take. readWholeFile has to stop using QFile, because the preload runs before the application object exists. Preload also checks by stat that the file is unchanged, so a stale read is dropped.

A text prepared with a chunk size different from the store's chunkBytes_ is probably still consistent. Chunk boundaries only need to match the bytes, but this is worth a look if chunkBytes_ is relied on elsewhere. Tests should check that prepare plus take gives the same length, line count, chunks and longest line as adopt, for inputs with lone LF, lone CR and CR LF. They should also check that prepare fails on oversize input and leaves a store untouched, and that take after a refused prepare is never reached.